The PostgreSQL COPY bulk loader lives inside the copy tool and carries tool-specific text in its own messages. That makes it hard for other callers of the transfer layer to use. It should sit in the transfer layer as a reusable loader, and each caller should supply its own message prefix. The copy tool's behaviour and output should stay the same.

Today RunCopy calls copytool's MakeBulkLoader from bulk_loader.h. That file does the PostgreSQL check itself. When QUILLOMAR_HAVE_PG_BULK is off it has a stub that returns nullptr. Its notice text is also hard-coded with "quillomar-copy: ", so any other front end would print the wrong tool name. I'm moving the loader into transfer::bulk as MakePgBulkLoader and removing the stub. The loader's notices lose the prefix, and the copy tool's callback adds "quillomar-copy: " when it writes to err. The message users see should come out unchanged.

Without the stub, the feature check moves to the caller. RunCopy guards both the include and the call with QUILLOMAR_HAVE_PG_BULK. When the flag is off, bulk stays null and batch.bulk gets nullptr, the same as the stub gave. progress.ClearLine still runs before each notice. Build files probably need updating so the moved source compiles inside transfer. A test should check two things: the notice reaches err with the prefix exactly once, and a build without the flag still runs batch mode with no loader.